The pack and manifest subcommands trust the data they read too much. Extract and merge hand over resources without checking their digests, so a wrong or missing password silently yields garbage or copies it into another pack. Slots that the pack refuses when it is opened go unmentioned: verify and list report success on a damaged pack. Add and manifest read only regular files, accept malformed resource names, and can hang on a FIFO inside a folder. I want damage and bad input reported clearly, with exit status 1, before anything is written.

Today PackExtract opens the stream and calls ReadAll with expansion on unless --raw is given, and accepts whatever comes out. Only PackVerify compares anything against the stored ResourceInfo, and it compares only the digest of the expanded content. PackMerge copies each stream's bytes and info straight across. None of the commands asks the HashArchive about slots it refused while opening, so those resources simply vanish from Names() and from the output. In PackAdd, ReadFileToBlock reads through a size from the file system, which means nothing for pipes and devices, and resource names from the command line are never checked.

My plan is one read-and-check helper that every reading path shares. It opens the stream, reads the stored bytes without expanding them, and compares them against the info. A digest can be of the stored bytes, which is what a download records, or of the expanded content, which is what this tool records. An all-zero info carries no digest and passes. Expansion happens only after the check passes, and only when the caller wants it. Extract, merge, verify and add's read-back all go through this helper, so they cannot drift apart the way extract and verify do now. A second helper casts to HashArchive and prints each refused slot with its index, chunk offset and length. It returns the count so that verify, merge and list can fail on it. List flushes stdout before the report so the table comes out before the errors.

In PackAdd I read back every resource right after writing it and compare its size. A write into a damaged pack could otherwise succeed and leave an entry that cannot be read. The failure message also changes from "is the pack full?" to "full or damaged". Before anything is written I reject entries that are not regular files whenever a folder is being added, because a FIFO there would block. A single explicit path may still be a pipe, since ReadWholeInput reads to the end. Every resource name is checked through ResourceNameProblem, with unprintable bytes escaped in the message. The up-front name check on the command-line NAME is skipped when FILE is a directory, because then NAME is a prefix rather than a whole name. PackCreate also counts a dangling symlink at the path as "already exists", using symlink_status.

PendingOutput has moved out of ToolSupport, and OutputFile takes its place, as the compress and fetch commands show. I switch extract and manifest to it. Manifest to-text used to write its own temporary file and rename it. Now it formats the text into a block and shares the single output path with to-bin. SaveBinary's failure now explains which entries the binary form cannot hold. LoadManifest reads through ReadWholeInput as well.

Edge cases include a resource without a digest, which must still extract. A compressed resource whose digest is of its content must match after expansion. A resource whose digest is of its stored compressed bytes must also match. Merge's failure count now includes refused source slots, so its message drops the "of N" total. The help text has to say that extract and merge check digests, and that verify and list exit with 1 on damaged slots.

Tests should pin down several cases. Extract with a wrong password fails and creates no OUT. Merge skips mismatched resources and exits 1. Verify and list on a pack with a corrupted slot table print the slot and exit 1 while still listing the good entries. Add refuses a FIFO inside a folder and a bad key name, writing nothing. Add from a pipe works. Create refuses a dangling symlink.